The extraction end-to-end test fixture carries its own copy of the harness every end-to-end test needs. It has its own display check and skip, its own temporary folder, its own teardown, and its own wait for the alpha notice, the editor size and the window position. The other end-to-end fixtures carry near-identical copies with small differences, such as folder naming and cleanup. The extraction test should use the same shared harness as the rest, with the same pauses and the same scratch folder, so a fix to launching or waiting reaches every end-to-end test at once.

Today ExtractionEndToEnd derives straight from ::testing::Test. Its SetUp skips when there is no display. It builds a folder under the system temp directory named from the process id and clears it, and TearDown drops the app and removes that folder. Launch builds the options, creates an e2e::App, waits for the window, for the "info" dialog for up to 30 seconds and for kEditorW by kEditorH for up to 10 seconds, then reads wx and wy from Geometry. The list-growth and edit-modes fixtures repeat the same steps but use mkdtemp under /tmp, so there are three copies of one harness.

I will derive from e2e::EndToEndTest. I will delete my SetUp, TearDown and the app, wx, wy and folder_ members, and I will have Launch call LaunchEditor with the options it already assembles. The extraction fixture needs no setup of its own, so I keep no SetUp override at all. Its scratch folder becomes a child of the base's dir, named "extracted". That matters because the test expects the extraction to create the folder, and the old code deleted it up front so it would not exist before the run. A fresh child of a new directory gives the same guarantee without a removal step. I make it const and initialise it in the member declaration. That only works if the base fills in dir when it is constructed and not in its SetUp. I need to check this, because an empty dir would leave a relative path.

All of the fixed pauses, in ClickWindow and in the polling loop, go through e2e::Hold instead of e2e::Sleep, matching the other end-to-end tests. It is probably the shared way to give the program time, and the program is gaining a frame log (mode entered, updates ran, frame shown) that such a helper could later follow.

Launch now ends with LaunchEditor. Any test that calls Launch and then drives the window should still stop on a fatal failure. I need to check that the callers return when HasFatalFailure is true, as the other fixtures do. The existing tests should stay unchanged and still pass: they should skip without a display, and the extracted files should appear under the new folder.